Right now the recording list accepts every datagram the recorder sends as an entry, whatever its size. A short datagram, or a stray left over from an earlier command, ends up as an entry with an empty name. An entry whose name is not a recording time, such as a path-like string, stays in the list, and only the tree leaves it out. I want the list to count only entry-sized datagrams and the end marker, and to pass over strays. If any entry is not a valid recording name, the whole listing should fail with its own message rather than show a list the user cannot trust.

Today ListFile receives into a buffer of exactly kListPacketSize bytes. It clears that buffer before each read and takes whatever arrives. It stops at any datagram with 's' at byte 0 and 'd' at byte 7. Every other datagram becomes an entry, with the number taken from bytes 5–8 and the name from bytes 9–22. A five-byte stray or a truncated entry therefore becomes a row with an empty name. A longer datagram is cut silently to 58 bytes. A name that is not fourteen digits with a sane month and day still goes into both lists. The header says such names only stay out of the tree, so the lists still carry them with their indexes intact.

I want two rules instead. First, only an entry-sized datagram or an end datagram counts. I will make the buffer one byte larger than an entry so that a longer datagram shows its excess. I will also pass a predicate to link.receive that accepts the end layout (size over 7 with 's' at byte 0 and 'd' at byte 7) or exactly kListPacketSize, so that strays are skipped rather than read. Second, an entry whose name fails isRecordingName makes the listing fail. I considered dropping only the bad entries. That would shift the recorder's indexes and quietly hide what the recorder sent. A list that contains non-recordings is not trustworthy, so I will clear both lists and return a distinct value, kListNotRecordings (-1). That way callers can tell it apart from a timeout, which returns 0.

listRecordings then maps 1 to Listed, -1 to a new Unreadable outcome, and anything else to Failed. It clears the lists in every failure case. listingMessage needs a case for Unreadable with its own text, kMsgListUnreadable. The header comments on the safe forms, ListFile and the outcomes all need rewriting. Any other switch over ListingOutcome probably needs a look as well.

For tests, I will drop the non-time name from the many-recordings test, so the count falls from 7 to 6 and the indexes shift. I will replace the short-datagram test with one that sends a leading stray, a short "start0008", a good entry and a 59-byte entry, and expects only the good entry to be listed. A new test should check that each garbage name fails the listing with Unreadable and leaves the lists empty: a path, "2024/../../x00", month 13, an empty name, and a trailing letter. The connection tests around strays and short replies probably need adjusting too, since echoes are now matched by size.